When payment types are imported in the payments form, the transaction is marked as an import at once, even if the operator never saves or the save fails. Only a save that actually carries imported data should be recorded as an import.

Right now btnImportClick calls Module().TransactionFunc(kImportOrigin) as soon as ImportFromFile returns. The import only changes pending editor state, though. Whatever save follows is then tagged as an import. That holds even when the operator closes without saving, or when BitBtn1Click's save fails and gets retried later. The origin is announced at the wrong time. It should travel with the save that writes the imported payments.

I'll keep a member flag on the form, set to false by default, and set it to true after a successful import inside Guarded. In BitBtn1Click I'll call TransactionFunc(kImportOrigin) right before SaveEditorChanges, and only when the flag is set. I'll clear the flag only when result equals TSaveResult::Saved. A partial or failed save keeps the pending changes, so the next attempt is still recorded as an import. Two imports before one save give a single notice. A test should check three things. Import without save reports nothing. Import then save reports the origin once. A failed save followed by a good one reports it on both attempts.